Code that opens a "are you sure?" confirmation through the navigator cannot tell afterwards whether that dialog is still open, because the call hands nothing back. Callers need that to avoid stacking duplicate prompts or to react while one is up. Route setup also repeats the same manual step of parenting each state holder to its page.

Today showSureDialog on the host interface, on NavigatorView and on AppNavigator returns void. NavigatorView only forwards to OverlayRoute::showDialog, which already returns the dialog widget, and that widget gets thrown away. I'll make the pure virtual return QWidget* and document it: the dialog while it is open, or null when the host has no screen. NavigatorView returns what OverlayRoute gives back. AppNavigator passes the host's result through. The recording test host returns nullptr. A caller will probably keep the pointer in a QPointer so that it goes null once the dialog closes. A test should check that the recording host yields null, and that the real navigator returns a widget that stays alive until the user answers.

While editing the header I'll also declare ownedByPage next to BuiltRoute. MainApp::showSplash currently calls cubit->setParent(page) by hand before building the route. The helper parents every state holder to the page and returns the route, so the holders are destroyed with their page. Every overriding host must change its signature along with the interface.